The device code that reads status datagrams indexes the status buffer with bare hex offsets scattered across several files: 0x20 for the model/version word, 0x22 through 0x2E for the network fields, 0x62 for the option flags, 0x64 for the start of the PID table, and so on. Model codes such as 0x33 and 0x43 are also written inline. Nothing documents which field each number means, and the same offset is repeated in more than one place. I want the datagram layout described once, in one place, and every reader to use that single description. Behaviour must not change.

Today `ModelCode` reads the host-order word at 0x20 and takes its high byte. `AcceptModelStatus` converts the PID-table words starting at 0x64. `ApplyNetworkSettingsWithFlags` confirms the new settings by comparing four-byte fields at 0x2A (gateway), 0x22 (unicast status address) and 0x26 (subnet mask). It also checks the 16-bit port at 0x2E and masks the flag byte at 0x62. The same offsets come back elsewhere: the common-word list in `AcceptStatus`, the MAC at 0x30, the family word lists, the ATSC channel and satellite tuning fields at 0x3A/0x3C/0x3E, and the DVB MAC at 0x84 or 0xA4 depending on table length. Each file carries its own copy, so a layout mistake would have to be fixed in many places.

I am adding one layout header with named offsets, split into common, `atsc` and `satellite` groups. It also holds the word-conversion lists and the model codes. Each user includes it and replaces its literals. In this file that means `MODEL_AND_VERSION`, `PID_TABLE`, `DEFAULT_GATEWAY`, `UNICAST_STATUS_ADDRESS`, `STATUS_PORT`, `OPTION_FLAGS` and `SUBNET_MASK`. I considered local constants in each file, but that keeps the duplication and splits the layout again. Only a shared header gives one source of truth.

Since this is meant to be behaviour-preserving, the key risk is a wrong value in the header. Each constant must equal the literal it replaces. The word-conversion lists must keep the same entries, because `ConvertStatusWords` byte-swaps in place and a missing or duplicated entry would corrupt fields. The T22 v2 predicate compares only the low nibble, so it must keep that mask. A test should feed a canned status datagram through `AcceptStatus` and the record decoders and check the decoded values match. It should also pin the header values against the old literals, for example with static asserts.